Per-record row sums can only be computed today by running a query from application code. That code reads the rows, hashes each one with a salt and adds them up per key. We need the same sums inside the database itself: as an aggregate over rows in plain SQL or in a trigger, and as a value that can be stored in a table and later added to other stored sums. A row hashed in the database must give exactly the sum the existing per-key summing gives, or stored states and freshly read ones will disagree.

Right now SumRowsByKey runs the statement and walks its result. For each row it clears a Zeile, appends the salt, then appends every column from the second onward. Each column contributes its type byte and then, by type: the 64-bit integer, the double, or for text and blob the byte count followed by the bytes. Null and anything else contribute only the type byte. The two digest halves go into the RowSum of the row's key, and the count is incremented. All of this is written directly against the sqlite3_column_* accessors, so nothing but a prepared statement can be hashed this way.

To get the same digest inside SQL, I need an application-defined function. Its inputs arrive as sqlite3_value pointers, not as statement columns. I could copy the hashing loop into the function, but then the two copies could drift, and the whole point is that they match bit for bit. Instead I'll lift the loop into a template, zeilendigest, that takes the Zeile, the salt, a value source and a column range. Two thin adapters feed it. Spalten wraps the column accessors and Argumente wraps the value accessors. Both expose the same Type, Int64, Double, Text, Blob and Bytes methods, and in the text/blob case Bytes is asked for after the pointer, as before. SumRowsByKey then calls the template with Spalten over columns 1 to the end, so its behaviour stays as it was.

On the SQL side there are two functions. rowsum(salt, value...) is an aggregate. Each step takes the first argument as int64, casts it to quint64 as the salt, hashes the remaining arguments, and adds a, b and the count into the aggregate context. The final call returns the sum as a 24-byte blob. If no step ran, the context is requested with size 0 and comes back null, and I return a zero RowSum blob rather than Null. rowsum_plus(sum...) is a scalar that adds up any number of such blobs. An argument that is not a blob of exactly RowSumBytes counts as zero, so Null is harmless. If the total count ends up zero, the result is Null. Both functions are registered as UTF-8 and deterministic by InstallRowSumFunctions. If registration fails, the error is raised through the connection with the name "rowsum".

Storing a sum needs a fixed layout, so I'll add RowSumToBytes and RowSumFromBytes: a, b and count at offsets 0, 8 and 16, each in machine byte order, declared next to RowSumBytes in the header. Cross-machine portability isn't a goal here, since the stored sums are read by the same program.

Edge cases I'm watching. A failed aggregate context allocation reports nomem. A fresh Zeile is built per step, which allocates per row but keeps the state simple. A salt handed in from C++ as quint64 has to be bound as its int64 reinterpretation to round-trip. The callers that build the queries and triggers will probably need to adopt these functions. Those call sites still need a look, including how the connection installs them before use.

Tests should pin down that rowsum over a query equals SumRowsByKey for the same salt and values, including Null, 1 versus '1', empty text and blobs. They should also check that rowsum over no rows yields 24 zero bytes, that rowsum_plus treats Null as zero and returns Null when nothing is counted, and that the byte conversion round-trips.